The main window cannot measure yet. There is no Measure menu and no start or stop button. The overview does not poll module status, module pages and the graph page get no live channel values, and clicking a channel cell's value area does nothing. A user who has sent an application to the VEXA system has no way to watch it run. Measuring should be started and stopped from the main window, with auto start, "Reset selected" and a "Show multimeter" view. Before a start there should be a compatibility check, and unsent changes should trigger a prompt to send them. Clicking a cell's value area should add its channel to the measured set or remove it. Stopping should be dependable at any moment, including while the window closes.

Today the window class only declares StopMeasuring, next to QuerySaveChanges. Nothing can start measuring, no state records whether a measurement runs, and no objects receive the replies. TCommProgress is forward-declared but has no measuring use. Channel cells report additions and removals to the window, but a click on a cell's value area has no handler.

I will keep the measuring state on the main window itself. The Measure menu, the toolbar buttons, the page being shown and the link all live there already, so a separate controller would mostly hand calls back to the window. To keep the window's main source readable, the implementation goes in its own source file under a measuring directory. The header only gains declarations.

The state consists of a few parts:
- Flags for measuring and graph measuring, plus the last sample index, starting at -1.
- Two requests held for the window's whole life: one for channel values and one for module status. A restart rebuilds the channel request rather than creating a new one.
- Two receivers, a block receiver for the value stream and a module receiver for the status poll. These are held by unique_ptr and only forward-declared in the header. They get callbacks that report whether measuring is still on, forward a reply, and stop on failure.

The page measuring runs on is a QPointer, because pages are rebuilt and can vanish under a running stream. The menu and button actions are plain pointers owned by Qt. Public accessors expose the state, the multimeter form and the menu, which the tests probably need.

A start runs its compatibility check inside the communication progress dialog, so the private start step takes a TCommProgress&. Before that step, the user is asked about unsent changes. An invalid application should end the start with an error instead of leaving the controls in a half-started state.

SetMeasureControls takes one of three states: 0 for off, 1 for ready and 2 for measuring. This keeps the menu and buttons consistent when the link goes online or offline. Online changes also need a measuring-side handler, so a dropped link stops the stream.

StopMeasuring has to be callable at any time: twice in a row, before any start, and from teardown. When it returns, the link must be idle and the receivers detached. That way a late reply cannot reach a half-destroyed window. Stopping also decides whether a graph log is worth keeping. A log shorter than the minimum sample count is dropped. Clearing or resetting the graph log asks for confirmation, because it cannot be undone.

Outside this header, the cell-handling file gains ChannelValueClick. It looks the channel up by cell id and toggles it in the measured set. ChannelRemoved and RefreshViews must rebuild the multimeter rows, so the multimeter never shows a channel that no longer exists. The channel editor's View menu must already exist before the measuring setup adds the multimeter action to it, so the order of construction matters.

Tests should run the window against the master-module emulator on the fake port. They should cover:
- The status poll on the overview.
- The value stream on a module page and on the graph page.
- A compatibility check that refuses the start.
- The send question before measuring.
- Failed replies stopping cleanly.
- Switching pages while measuring.
- "Reset selected".
- A value click toggling a channel in and out of the request.

The test rig's destructor should call StopMeasuring before the emulator goes away, so teardown itself exercises the promise that a stop is safe at any time.